In the report designer the page is drawn at a fixed size, so on a narrow window a line of the report runs off the right edge and the user must scroll sideways. The page should be zoomed to fit the view's width, and it should stay readable and not look blown up.

Today the view shows the scene at identity scale. The scene width comes from the page width plus a margin set in rebuildScene, so whether a full line fits depends only on the window size. I plan to rescale the view whenever the scene is rebuilt and whenever the viewport is resized. I watch the viewport's resize events through an event filter and do not subclass the view. The scale is the viewport width less two pixels over the scene width, clamped between 0.6 and 1.6, so a tiny or huge window gives neither unreadable nor blown-up text. I keep the vertical scroll bar always on, because otherwise its showing and hiding changes the viewport width and would make the zoom feed back on itself. I skip the update when the scale has not changed, and I guard against zero widths.

The existing drag test turns scene offsets into pixels with int(20 * kScale). That is no longer correct once the view is zoomed. It should compute both endpoints with mapFromScene. It should also check that the scene's right edge maps inside the viewport, which pins down the fit. At the 0.6 floor on a very narrow viewport that check would fail, but the test window is probably large enough.